Clicking on the playback position slider's track, away from the thumb, only moves the position by a page step. It should seek to the spot that was clicked, as users expect from a media player's position bar. Other bitmap sliders should keep their current behaviour.

Today CBitSlider hands every mouse press to QSlider's default handling. A press on the track outside the thumb then becomes a page-step action. For the position slider (1002), Transport reacts to those page-step actions. So a click near the end of the track moves playback only a little, when it should seek to that point. I want this as an opt-in setting on the slider, set only on the position slider in Transport::ConnectControls. The volume and other bitmap sliders keep paging. I don't want to change the page step or the style hint globally.

In the press handler I fall back to QSlider whenever the option is off, the button isn't the left one, or the press lands on the thumb. That way dragging the thumb is unchanged. Otherwise I work out the value whose thumb would be centred under the pointer. I use QStyle::sliderValueFromPosition over the widget length minus the thumb length. Vertical and inverted appearance both change the direction, so they need care. I set the slider position and trigger SliderMove, so the existing listeners treat it like a drag.

A test should press and release at 75% and then 25% of the width. It should check that the seek lands within a thumb's width of that fraction of the duration, not a page away. It should also check that the slider value matches the seek.